When the IPC client reads a burst of events from the translator socket, it hands them to the hub one at a time and every hand-off wakes all waiting receivers. Under load that is one wake-up per event for every subscriber, which is wasted work. The wake-ups for one burst should be coalesced. But a subscriber that is already waiting must still get every event of the burst promptly, in order, including when the burst ends in an undecodable frame or in a frame whose remaining bytes have not arrived yet.

Today HubSender::send calls wake_all on every event it publishes, so a receiver parked in recv is woken once per event. The IPC client probably decodes each complete frame from the bytes it has read and sends the decoded event straight to the hub. A burst of a hundred frames arriving in one read therefore costs a hundred wake-ups for each waiting session. I want send to be able to defer the wake and the hub to offer a separate call that wakes receivers. The client then publishes a burst with deferred wakes and wakes once when it is done with what it has buffered. Deferred events are visible to try_recv at once, and a later immediate send also covers the deferred events before it.

The risk is an event left stranded with nobody woken. The wake has to come when the client runs out of complete frames to decode, not only after an event is published. If the burst's last frame is undecodable, the client logs it and skips it. If the wake were tied to the last frame being a good event, it would never fire and the hundred events before it would sit in the ring until unrelated traffic arrived. Likewise, when the buffer ends in a partial frame, the client goes back to reading the socket. It must wake before that read suspends, or the earlier events wait on bytes that may be slow to come. I still need to check the client's read loop for every path that leaves the decode loop, including errors and disconnects, so the wake is issued on each of them.

I considered waking on a timer or from each receiver polling, but both add latency or work. A single wake at the end of each decode pass keeps delivery prompt and matches how the data actually arrives.

The test should run a real receiver waiting on its own io_context thread, as sessions do. It sends 100 events followed by an undecodable frame and expects all 100 within the wait bound. It then sends 50 more events plus the first bytes of a further frame and expects 150. It completes that frame and expects 151. Finally it checks that the order is exactly 0 through 150.